A recording opened in its wave window can't be exported to EDF+ or CSV. Export is wanted from there, the same way the main window and the command-line tool can export, so that someone viewing a single recording can save it for other ECG software without going back to the record list.

The wave frame's File menu currently holds Print, Delete file and Close, and OnCommand deals with those commands plus help. The main frame is getting two export commands, kCmdExportEdf and kCmdExportCsv. It gathers its selected records and passes them to ExportRecords along with ExportFormatFor(command) and the prompts. The comment in MainCommands says these IDs are shared with the wave window, so I reuse the app:: constants here instead of defining local ones. That means including app/MainCommands.h and ui/ExportRecords.h. The wave window always shows exactly one record, so I pass a one-element array holding m_pRecord.get() as the span of records.

Export probably opens file dialogs. So I wrap the call in m_framework.EnableAllWindows(false) and only go ahead when that returns nonzero, then re-enable afterwards. This should match how the frame's other modal work is guarded, but I still need to check that. A test should confirm that both menu entries reach the export with the right format, and that windows are re-enabled after the export returns.